Several source and test files break lines in ways the project's formatter would not, and some lines run past the column limit. The code should be brought back into the formatter's layout so that formatting checks pass and future diffs show only real changes.

In this test, the statement that builds the chi-square fit places both of FitOf's arguments on one continuation line. That line is longer than the formatter allows. The EXPECT_GT streaming chain also breaks before the first stream operator and then packs the rest onto the following lines. The behaviour is fine. Only the layout differs from what the formatter produces, and the other changed files show the same kind of drift: over-long initialisers, argument lists wrapped at the wrong point, lambda parameter spacing, and comment alignment.

I will not rewrap anything by hand. I will just run the formatter over the affected files and accept its output, so nothing drifts again. Every token, argument, threshold and message string must come out identical, with only whitespace and line breaks changing. The test itself needs no new assertions. What matters is that it still compiles and passes unchanged, and that a check-only run of the formatter reports no differences.